JPEG errors met while reading a photo's size or re-encoding it for the PDF currently go through a global notice, not to the document's own message receiver. The window and the command line should each receive these messages their own way, and nothing should be shown when no receiver is set.

Right now the photo readers call afficherAvis directly. tailleParEnTeteJpeg and encoderPhoto do this when the JPEG library reports an error. Meanwhile ContexteDocument already has a messages receiver that signaler calls only when it is non-empty. The RecepteurMessages alias lives in the font-loading header, so anything that wants the type has to pull in font loading. That alias is the only reason the context header includes PoliceChargement.h. I plan to move the alias into a small common header, together with a helper transmettre that performs the "call only if set" check. signaler can then become a one-liner over that helper, and the context header can include the common header in place of the font one.

taillePhoto and ecrirePhotoJpeg need a receiver parameter, and ReglagesDessin needs a messages field so the PDF writer can forward one. recepteurErreurStandard probably needs a new home next to the alias. Every caller of the two photo functions still needs a look. Tests should check three things. A corrupt JPEG must send exactly the messageErreurJpeg text to the given receiver. A missing file must send nothing. An empty receiver must stay silent.